Reading inputs that were written moments ago is slow: every recent file makes the read stall for up to a step of the file system's clock, so a run with many fresh inputs waits once per file. A change to a file's times during the read also goes unnoticed, since only its size and modification time are compared. Callers also cannot read just the start of a file, and a file whose size shows 0 is read to its end with no bound. I want at most one wait per process, capped at two seconds. Times changes should be caught, and there should be a way to read only a file's first bytes. Reads should also be bounded for sized and unsized files alike.

Today readFileSnapshot takes one size, and it must be both the file's size and the number of bytes read, so it can only read a whole file. It compares st_size and st_mtim before and after. When the read began before one step past the modification time, it waits until that point and reads again. That wait happens for every recent file, so a process that opens many just-written inputs pays a step each time. On a file system that keeps two-second times, that adds up. A change of the file's times alone, with the modification time put back, is not caught either, because st_ctim is never checked.

I'll split the size into `count`, the bytes wanted, and `fileSize`, the size the file must have. Reading a prefix then keeps the same one-state guarantee. A count larger than fileSize is refused with ESTALE. The old three-argument form stays as an inline wrapper, so existing callers are unchanged. sameState will also compare st_ctim, because a change of times always moves the change time and no writer can set it back. The recent-file check then has to look at both times. I'd rather not drop the wait entirely, because a same-step write in place needs the clock to pass for the second read to mean anything. So the first recent read of a process waits, for at most two seconds, and every later one rereads at once. setReadClock has to re-arm that single wait so each test behaves like a fresh run.

The zero-size read moves out of readWholeFile into readUnsizedFile. It takes a bound `most`, which must stay below the largest uint64_t, probably so that going one byte past it can be detected. It checks size and both times against `before`. readWholeFile gains a limit and reports EFBIG past it, ENOMEM when the bytes don't fit, and leaves `out` untouched on failure. readFileStart reads a prefix through the same path.

Tests should use a fake clock to pin several things. Only the first recent read waits, and a swapped clock re-arms that wait. A ctime-only change gives ESTALE. Reading a prefix of a larger file works. EFBIG and EOVERFLOW are reported before any read, and an unsized file longer than the limit is refused.